The .xls reader depends on freexl and handles only part of legacy Excel files. Opening the same workbook as .xls, .xlsx and .ods should give the same extract, number formats and computed formula values included. Excel 5/95 files should also open. Encrypted workbooks should still be reported as encrypted, and oversized ones as too big.

Today the header says the reader works through freexl. It exposes gbIstVerschluesseltesPaket to detect a password-protected Office package, a compound file with an "EncryptedPackage" stream. gXlsLeser reports Verschluesselt for encrypted files and Format for anything freexl cannot read. What freexl gives back is probably too thin: number formats, cached formula results and BIFF5 workbooks are where .xls output drifts from the same workbook saved as .xlsx or .ods. So I want to read BIFF8 and BIFF5 records directly from the OLE2 container. The encrypted-package check goes inside the reader, which makes the separate public function unnecessary. Its callers still need a look so they rely on Lesefehler(Verschluesselt) instead.

The reader should also set the mappe's date system and give ZuGross when the workbook stream is over the memory limit, so a huge file is not loaded whole. The formatter needs "/" handling and conditional sections like "[<1]" for codes that .xls files carry. A test should extract one LibreOffice workbook saved as xlsx, xls and ods and get the same cells, including a formula-computed grade and a date of birth.